When a sound file's data cannot be fully read, for example an IMA ADPCM WAV or an MP3 on media whose later sectors fail, setting up the sound converter should fail cleanly. Every decoding attempt in the chain should report failure (-1). Nothing should be left allocated or half-initialised that release would trip over. Right now this path is not covered, so a truncated read could slip through as a successful setup.

The converter chain tries several decoders in turn over a stream function table. The existing tests cover the case where compressed attempts fail for lack of the manager module. None covers an I/O failure partway through the data. I want to prove that a short read makes SetupSoundConverter return -1 for both a hand-built IMA ADPCM WAV (format tag 0x11, block align 256) and a silent MP3. Then ReleaseSoundConverter on the zeroed converter should be harmless. Whether each attempt currently checks its read results and frees its buffers before moving on still needs a look. If a decoder ignores a short read, setup would probably succeed on garbage, and the decoders may need fixing along with the test.

Rather than building a truncated file, which would change headers and probe results, I copy the memory stream's function table and swap in a Read wrapper. The wrapper returns 0 once the requested range would cross a global byte limit, set here to half the file size. That keeps headers readable, so probing sees a valid format, and only the data region fails. It is a realistic bad-sector model. The limit is a file-scope global because the read callback has no user context beyond the stream. The test should assert -1 per file and rely on release and close running cleanly, with leak tooling catching anything left behind.